When another program holds the shop database (SQLite busy or locked), the application treats it as a generic database error. The user sees SQLite's English text, for example "database is locked", and nothing says that the only remedy is to wait and retry. Timer-driven work such as the IN-folder poll and the list reload can also stall the window for the driver's full wait. I want a held database recognised as its own condition, and every window should show one clear Italian message asking the user to retry later. Background ticks should give up quickly so the interface keeps responding, and the next tick should simply try again.

Today `esitoDi` reads the native error code, keeps the low byte, and sorts the failure into RowRefused for codes 18, 19 and 20 or DatabaseError for everything else. Busy (5) and locked (6) land in DatabaseError, and the header comment even lists them there. So a held database looks like a fault and carries SQLite's raw text. Callers such as `causaReale` could also mistake it for a full disk, and the import dialog then tells the user to check their data.

I'm adding a DatabaseInUse result. Its check is `inUso`, and it comes in three overloads. The QSqlError one uses the driver code when there is one. When there is no code, it falls back to the text. The QString one matters because many failures only carry text: a commit's error, an Esito's description, a Letto. For those I match SQLite's fixed sqlite3_errstr wording for busy and for the plain and schema forms of locked, case-insensitively, plus the program's own `testoInUso()` text, so an Esito that was already rewritten is still recognised. The Esito overload checks the number first and then the description. I'm moving the low-byte parse into a helper, `codiceSqlite`, which returns -1 when there is no number. That lets `esitoDi` drop its separate `numero` flag, since -1 never equals 18, 19 or 20. `esitoDi` tests `inUso` first, so a busy commit never ends up as RowRefused. `perUtente` gives windows a single way to swap their message for the in-use text.

For the timer work, I considered lowering busy_timeout for the whole connection. But user-started writes should still wait the normal time. An RAII guard, `AttesaBreve`, fits better. It reads `PRAGMA busy_timeout` and lowers it to `kAttesaBreveMs` only if the current value is larger. It remembers the old value only if setting the new one succeeded, and the destructor restores it. That makes nested guards harmless: the inner one sees 20 already, changes nothing, and restores nothing. A pragma cannot take a bound parameter, so the number is formatted in, and it is always the program's own integer. The guard does nothing when the database is closed, and it checks again at destruction in case the connection closed meanwhile. If the restore fails, it logs the failure with ScriviErrore, since there is no caller to report it to.

Other pieces change too. `Esito::fallito` maps DatabaseInUse, and DatabaseError whose detail is in-use text, to the Italian message. `causaReale` must not turn an in-use failure into DiskFull. The import's commit path reports `t.errore()` rather than the connection's lastError. The error log queues lines it cannot write because a lock might also block file writes.

Tests should cover several things. First, codes 5 and 6, including extended codes whose low byte is 5 or 6, map to DatabaseInUse. Second, an error with an empty code but text "database is locked" does too. Third, 19 still gives RowRefused and other codes give DatabaseError. Fourth, the three lock phrases are recognised in any case, and `testoInUso()` as written. Finally, AttesaBreve lowers the timeout from 5000, leaves 20 or lower alone, restores the previous value, and nests correctly.